The app controller keeps the editor's switches (the drawing tool, the z direction, and the control point, sketch, wire frame, billboard and floor display switches) as loose public fields beside its own mode and object state. Anything can write them without going through one place. The composite creation command and its modes are also misspelt "Composit" in code, while the menu already says "Composite Creation". The switches should be grouped apart from the controller's other state, and the names spelt correctly. The main window tests should keep proving the same behaviour through the new access and names.

The main window tests reach into the controller's fields directly today. They check `appController().drawingTool` after the cursor and scene creation commands, and `appController().zDirection` after the z-direction command. The display switch test builds a table of `bool*` pointing at `showControlPoints`, `display.showSketch`, `showWireFrame`, `display.showBillboard` and `showFloor`. They also use `kCmdCompositCreation`, `kModeComposit` and `kModeCompositModify`. Once the controller moves these switches into a separate settings object and the names are corrected, none of this compiles. The tests have to follow, and what they assert must stay the same.

The switches move behind the controller's `settings()` accessor, which returns a reference. So each field access in the tests becomes `appController().settings().X`, and the nested `display` group stays nested. In the display switch table I still take the address of each flag. That is sound only if `settings()` hands back a reference to an object the controller owns for its whole life, not a temporary copy. I believe it does, because the command code takes the same reference through its own `settings()` helper. I still want to confirm where the controller keeps the object. The alternative is to give the controller a getter and a setter per switch. That would force the table to hold pairs of callbacks instead of plain pointers, and it would double the surface for nine or so fields. One grouped object is simpler and matches how `display` is already grouped.

The renames are mechanical. `kCmdCompositeCreation` appears in the guide test's list of creation commands and in the case table that checks each creation command enters its mode with the home camera and a check mark. `kModeComposite` appears in that case table and in the z-direction test. `kModeCompositeModify` appears in the drawing tools test, where the axis modify tool must be disabled. The guide test compares the help text against each action's caption. The caption is already "Composite Creation", so that test's meaning does not change. Only the identifier it looks the action up by changes.

Alongside this, `CommandSet::run` changes how command states are refreshed. Before, it always called `updateAll()` after `commit()`. Now it lands any camera flight first, clears `statesCurrent_`, and calls `updateAll()` only if nothing the commit published already refreshed the states. The z-direction test covers the case the new comment names, a command that publishes nothing. After `kCmdZDirectionHere` runs, the test checks that `zDirection` is 1, that Here is checked and that Up is unchecked. The check marks only hold if the fallback refresh happens. The cursor tool test plays a similar role for tool check marks. These tests should pass unchanged apart from the access path, and that is what makes them worth keeping as they are.

Other places need the same treatment. The controller tests assert the starting switches and the starting mode. The plant drawing tests assign `drawingTool` directly and run the composite creation command. The command set's `toggle` helper flipped a bare `bool&` and, when asked to redraw, noted a main view change, so it has to be reworked against the settings. Any remaining reference to the old spellings anywhere in the project needs a search.

The tests should pin down four things. Every creation command still enters its mode with its check mark. The cursor tool selection is stored and reflected in the tool check marks. The z direction fixed while drawing is released in composite mode and is checked correctly after a change. Each display switch flips its flag and its check mark together.